A plug-in can declare one output type but hand back an object of a different type under that key. Today nothing in the tests exercises this. We want a test engine plug-in that does exactly this, so the core's refusal of such outputs can be checked.

The engine test plug-ins are built from one source file, with a preprocessor branch per variant: ENGINE_GATE, a branch that defines a Maker transform, and others. None of them misbehaves in this particular way. To pin the refusal down, I want a variant that declares the output testwrong but stores something of another type under that key. It reads rawimage and produces testwrong from it. Then it replaces the produced entry with an EngineScalar typed "rawimage" with the value 99.0. I copy the object and source ids across so that only the type is wrong. That way the core's check has to look at the type, not at missing ids.

The branch goes next to the others as ENGINE_WRONGTYPE and exports newAlgorithm. The test runs engine_wrongtype followed by engine_step1. It expects a single log line saying output {testwrong} holds data of type {rawimage} and is refused. It also checks that the family's raw image stays the proper one, that step1 yields testa 6, and that no testwrong is current. The build probably needs a target for this define; that still needs checking.